Opening a recording file that holds readings from several meters (one with a serial column) currently puts all the readings into the first meter's view, as if one meter took them all. Each meter's readings should appear with its own meter in the window. Meters that are missing should be added for them. Readings that cannot be placed should be reported to the user rather than silently dropped or mixed.

Today loadRecording reads the whole file into result.readings and shows all of it for the current meter, whether or not the file has a serial column. For a file written by several meters this interleaves their readings into one series. When result.columns.serial is set and the file was opened by name (fd < 0), I want to split the result by meter with RecordingCsvReader::byMeter. The first meter keeps the part whose serial matches lastBridge, or the file's first part if none matches. It then continues through the existing show path. Each other part goes to addWaitingMeter for its serial, which either returns the window's meter of that serial or adds one. I prefer reusing that over inventing a separate path, because a meter added this way behaves like any other.

A meter that is open or lost is recording, so loading readings into it would clobber live data. That case is skipped, along with any case where addWaitingMeter gives a reason. The skipped serials, each with its reason, are collected and shown once in the status bar after the own readings are displayed. A test should write a CSV with serials KVA and KVB interleaved and open it. It should check that the window shows KVA's two readings and that meter KVB holds exactly 1.001, 1.003 and 1.004 in order.